The fuzz replay driver ignores the return values of its printf and fprintf calls, so a build that checks for discarded results warns on it. The driver's output should stay the same, and the intent to ignore those results should be stated explicitly so the build runs clean.

The replay driver prints in three places. It reports an input it cannot read and each file it is about to run to stderr, and it prints a count of replayed inputs to stdout. All three calls drop the return value silently. That is probably what a lint or warning setting flags as an unchecked result, and the same pattern is being cleaned up in the fuzz property helper. Here nothing can reasonably be done if a diagnostic print fails: the driver still has to run the input and return its exit code, which is 0 when runs is above zero and 1 otherwise.

I'll wrap each call in static_cast<void> instead of branching on the result. That says the value is discarded on purpose, and it leaves the output, the control flow and the exit status unchanged. Beyond a clean build, there is nothing new for a test to pin down. Replay output and behaviour should be identical.